When a server has used TLS before but now refuses AUTH, and the setting is "TLS if offered", the client silently carries on in clear and sends the password without asking. When a server refuses PROT P, the status bar still just says "TLS" even though file data goes unencrypted. The certificate check also lets through certificates that a normal handshake would reject, such as ones not meant for server use or not issued for this host name. The user should be asked in these cases, the status should tell the truth, and each case should be covered by tests.

Right now, when AUTH TLS gets a refusal under the "if offered" setting, `form1::tlsReply` logs that the server has no TLS and goes straight to `Send_user`. The code never looks at the fingerprint already stored for the server. That stored fingerprint means this server did TLS on an earlier connection. Losing TLS now is the case the user most needs to hear about, because the next thing sent in clear is USER and then the password. When PROT P is refused, the reply is only logged. `showEncryption` knows two states, "TLS" and "暗号化なし", so the label still reads "TLS" while every data connection goes in clear.

For the AUTH refusal I will put a single decision point, `clearConnectionAgreed`, into the path before `Send_user`. It returns true when the connection may go on in clear. When the server did TLS before, it asks the user first. When the user declines or closes the prompt, it ends the connection and returns false, and `tlsReply` returns right away. The prompt text names both facts: the server used TLS last time, and the password will go unencrypted. The choices are "接続する" and "接続しない", and the default is the one that does not connect, so pressing Enter without reading does not send the password. A closed prompt must count as a refusal too. The test loops over Connect, DoNotConnect and Closed. For the two refusals it checks that only "AUTH TLS" reached the server. For Connect it checks the full sequence down to PWD and that the status reads "暗号化なし".

For the PROT P refusal I will add a `dataInClear_` flag to the form. `tlsReply` sets it and calls `showEncryption`, which now gives a third state, "TLS（データは暗号化なし）". The flag is checked only when the control connection is encrypted, so a plain connection still shows "暗号化なし". The flag probably needs resetting on each new connection, and I still need to check where the other per-connection state is cleared. The test waits for that label and checks that the log contains the "データー接続は暗号化しません。" line.

The certificate check is the less obvious part. `certificateAccepted` calls `QSslCertificate::verify` with the host name. That probably does not enforce everything a live handshake does, such as the certificate being issued for server use, or the name rules. I will send the check through a project helper, `certificate_check::verify`, so that anything the handshake would reject shows up as a prompt instead of passing quietly. The name rule to pin down is this: use the subject alternative names when there are any, and only otherwise fall back to the common name. A wildcard covers exactly one label, so "*.example.jp" matches "ftp.example.jp" but not "a.b.example.jp". A wildcard directly over a top-level label like "*.jp" matches nothing.

These checks need certificates issued by a test authority that is trusted while the test runs. A small RAII guard that swaps the default `QSslConfiguration` CA list and restores it afterwards keeps that trust from leaking into other tests. The handshake test covers three cases. A matching server certificate connects with no new prompt. A certificate not issued for server use triggers a prompt containing "サーバー用のものではありません". A certificate whose names do not include 127.0.0.1 triggers one containing "このホスト名のものではありません". Refusing either prompt leaves only AUTH sent.

Finally, I will pin down `Winsock::acceptsPeer` in isolation. A data connection accepts the shown certificate when it equals the control connection's certificate. It also accepts one when no certificate was recorded yet and a non-null one is shown. It rejects a different certificate, a null one, and the case where both are null. As a side change, the status bar labels show host and file names, so they get plain-text handling.